The disc tests scatter checks on individual log lines through tests that are about behaviour. Examples are "Unable to get disc in drive.", "Required disc: 2" and "Installation Cancelled". These checks pin the exact wording of the log in many places, so a harmless rewording breaks unrelated tests. Logging should be checked in one place. The disc tests should keep checking only what the run does: which disc is loaded, which requests reach the host, and how cancellation ends the run. A couple of overlapping small tests should also be merged.

Today the disc tests mix two concerns. The test for DiscInDrive parses the number after the media type, and it also asserts that "Unable to get disc in drive." is absent on the good inputs and present on the bad ones. The test for a disc already in the drive asserts "Required disc: 2". The hard-disk test asserts that "Required disc" never appears. The give-up test checks "Installation Cancelled\n" and also compares Run::InstallStatus with eStatusCancelled. These are wording checks spread through behaviour tests. Since the whole-run test is becoming the place where the full log is compared against a golden file, these fragments would repeat it and break whenever a message is reworded.

I'll drop the LogContains assertions and keep only the behavioural ones. DiscInDrive still has to return 0, INT32_MAX and -1 for the cases listed. The hard-disk case and the already-inserted case make the same point: no request reaches the host. So I'll fold them into one test. That test inserts disc 2 and checks that it is loaded. It then starts a fresh run with NewRun(true), checks that disc 3 counts as loaded, and finally checks that m_requests is empty. m_requests is probably reset by NewRun, so the final emptiness check covers the hard-disk run at least. I'll look at the fixture to confirm whether it also covers the insert case.

In the give-up test I'll keep m_run->Cancelled(), the background cancellation and the single finished event with eStatusCancelled. The InstallStatus comparison is redundant with the finished event's status, so I'll drop it. The event and work-area test files are being trimmed in the same spirit, and whether the golden log really covers the disc-request and cancellation messages still needs a look.